Today every queued file stream in the process shares one writer thread. If a disk stops accepting data (a hung network mount, a dead USB drive), the write blocks in the kernel. That stalls every other download, including those going to healthy disks, and the stuck download itself never fails. It should work like this: a disk that accepts nothing holds up only the streams writing to it. Its stream should fail after a configurable stall limit with a clear reason, even while it is finishing and its write is still blocked, and other file systems should keep being written.

Right now the writer is a process-wide singleton (`Writer::Get()` returns a static). It owns one thread that round-robins blocks across all channels. A `write()` that blocks in the kernel therefore blocks every stream, whatever device it targets. There is also no notion of time: `Channel::error` only ever holds an errno from a failed write, so a write that never returns never turns into a failure. `Finish` waits forever, and `OnWriteError` never fires.

The plan has two parts. First, give each file system its own writer thread, keyed by device (the `st_dev` from stat, kept in a map). A stuck device then holds only its own thread. Second, add `SetStallLimit(seconds)`. While a stream is waiting on the disk, between OnFull and OnDrained or during Finish with bytes still queued, an event-loop timer compares now against an atomic `progress_ms`. The writer stamps `progress_ms` whenever it completes a block or a piece of the hashed prefix. If nothing has completed within the limit, the stream fails with `kStalled` and the reason "the disk accepted no data for N seconds." ("1 second." for one). I considered a watchdog inside the writer thread instead, but that thread is exactly the one that is blocked, so the check has to live on the event loop. `progress_ms` is atomic because it is read outside the writer's mutex.

The edge cases mostly concern a write still blocked when the stall fires. The stream cannot wait for it. It reports the failure at once, drops whatever is queued, and leaves the close of the file to the writer once the syscall returns. `Finish` after an earlier failure should also call `done` right away rather than go through the writer. `Writer` becomes a class nested inside `TQueuedFileStream` with a real destructor that stops and joins its thread. A writer whose thread is stuck needs care, probably by being held or leaked instead of joined. Separately, a `SetBound`/`OnPastBound` feature comes along with this, and the header contract must describe both it and the stall limit.

For the test, a named pipe that nobody reads stands in for the stuck disk. Once the pipe buffer fills, the writer blocks in the kernel. I write 256 KiB, which is more than the pipe buffer holds, through a `TFileStream` subclass whose `Seek` returns 0 because a pipe has no position. The stall limit is 1, and I call `Finish` right away. While that is stuck, a 1 MiB stream written to /dev/shm has to complete, and its bytes must match. The test skips when /dev/shm is on the same device as the temp dir, because then both streams would share a writer. After that, the stuck stream's `Finish` must report exactly "the disk accepted no data for 1 second.", and `OnWriteError` must carry the same reason.

The test also has to avoid leaving a thread blocked forever. A `PipeDrain` guard opens the FIFO non-blocking in its destructor and reads until EOF or until a 10-second poll times out. That frees the blocked writer even when an assertion ends the test early, so teardown can join cleanly.